The recording test script only notes modifier masks that are non-zero, so a test cannot see modifiers being released back to none. It should record every change of modifier mask, including the return to zero, so modifier press-and-release sequences can be checked.

Right now `setModifiers` in `kRecordingScript` notes "mods " plus the mask whenever the mask is non-zero. Releasing all modifiers never shows up in `calls`. A mask that is merely repeated is noted every time. The key symbol table is also changing so that each left and right modifier gets its own row. A row covers first..last and maps symbol first + k to firstVirtualKey + k, so a span like XK_Shift_L..XK_Shift_R probably gave the right-hand key the wrong code. Tests of that fix will want to check press and release of such keys, and the release is exactly what the script hides.

I am keeping a root variable `mods` that starts at 0 and noting only when the mask differs from it. A release to zero is then recorded, and repeats stay quiet. An initial call with 0 records nothing, as before. The header comment needs updating to say masks are recorded when they change. A test should press and release a modifier and expect both the non-zero mask and the later "mods 0".